Deleting a page has two problems. The out-of-range message ("invalid page number 7 (the document has 7 pages)") reads as if page 7 exists, because callers count from 0. Deleting pages one by one can also empty the document, and poppler and MuPDF refuse to open the resulting file. The error should state the valid range, and deleting the last remaining page should be refused.

Today PdfMem::deletePage takes the lock, checks i against pageList.count() and throws with a message that gives the index and the count side by side. With zero-based indices that wording misleads. I will keep the bounds check but reword the message to give the range, "numbered from 0 to count-1". For an empty list that range would be nonsense, so that case gets its own text, "the document has no pages". The command-line tool counts from 1, so it should name the out-of-range page in its own terms before it calls the facade. That check lives in the tool, not here.

Nothing currently stops the last page from being deleted. Checking count == 1 is not enough, because a hostile tree can list the same page object several times, and the code below already removes every entry of that page. So the test has to be whether every entry in pageList is the page being deleted, and I will use std::all_of for that. The refusal must throw before anything is touched, so that a later save writes the document unchanged. Tests should check the exact message text, a document reduced to its final page both as loaded and after a save, and that the saved file still opens.